Several source files are not in the formatter's style. Include blocks are not sorted, and the wrapping of long calls, initializer lists and short functions is inconsistent. The files should match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In this file, "tests/support/SoundFixtures.h" sits above "tests/support/Application.h", and a stray blank line follows the block, so the includes are out of alphabetical order. In MonitorRecorder::Start, the argument list for the parec call is aligned under the opening parenthesis and leaves "--latency-msec=20" on a line of its own. Other test and source files have the same problems. Includes like FakePlatform.h and WaveOutError.h are out of order, and calls are wrapped by hand where the formatter would break them differently. This probably comes from edits made without running the formatter.

I am only rearranging whitespace and include order, so behaviour stays the same. The parec arguments, the 5000 ms start timeout and the error text do not change. The one real risk is reordering includes: a header that silently depends on an earlier include could stop compiling. So I want to confirm that the test targets still build, and that running the formatter over the tree now leaves these files unchanged.